When a quick mission is assembled, the per-map tables are searched by the map's display name again and again, and each lookup asks the UI string table afresh. Because the language stays the same throughout the assembly, those repeated lookups are wasted work. I want a way to fix the map names for a stretch of work, so that every lookup in that stretch gives the names of the language in force when the stretch began. Nesting must work, and once the stretch ends the names must follow the current language again.

Today a local displayName helper gives a map's name. It returns fixedName when the entry is 0, and otherwise UIString(entry). findTargets, MapGroup::contains and SetPacificBaseSides all go through it, so every comparison fetches the string again. I plan a scoped holder, HeldMapNames. Its constructor copies UIString for every entry in a fixed range, kFirstEntry up to kFirstEntry + kEntries. It saves the previous innermost holder in outer_, and its destructor restores that holder. MapDisplayName first returns fixedName for entry 0. It serves an entry from the innermost holder only when one lives and the entry falls in that range. Every other entry falls back to UIString. I'd rather hold names by scope than cache them globally. A global cache would have to notice a language switch, while a scoped hold keeps the rule simple: the names belong to the language at the holding. Nesting falls out of the outer_ chain. The three lookups switch to MapDisplayName, and AssembleQuickMission opens a holder at its top.

The test should choose language 0 and take a hold. It checks that every entry in the range equals UIString and that a fixed name such as "Kyushu" passes through. Then it switches to language 1 and checks that entry 211 still reads "Moscow Winter" and that MapGroup::contains still matches it. An inner hold should give "Moscou en Hiver". Leaving the inner hold restores the English names, and after every hold ends the French names come back.